Points mapped onto a chart layer sometimes land one pixel off from where the layer's own transform puts them. The transform is worked out in long double, but mapping uses double copies of it. For values that fall right next to a pixel half, the two precisions can round to different pixels. This happens on both linear and logarithmic axes. Mapping should agree with the transform for every value, with exact halves going to the even pixel. It must stay as cheap as it is now for ordinary points, because mapping runs for every point drawn.

Today `Map` turns each coordinate into a pixel with `PixelMath::AxisToPixel` on `fkx`/`fdx` (or `fky`/`fdy`) and then `RoundSat`. Those are the double copies that `Calculate` takes of the long double `kx`, `dx`, `ky`, `dy`. Mostly that is fine. But near a pixel half, the error from the double multiply and add can move `k * u + d` across the half. The point then lands on a different pixel than the long double transform gives. On a logarithmic axis, `std::log` in double adds its own error on top.

Doing every mapping in long double would fix it but slow down the hot path. So I keep the double computation and only check whether the result is suspiciously close to a half. I find the nearest integer with the add-and-subtract 1.5·2^52 trick. I compare the distance to 0.5 against (|ku| + |fd|) · 2^-50, which generously covers a few ulps of error. Only in that case do I recompute in long double, in an out-of-line `ExactPixel` that rounds with `nearbyint`. That gives ties to even in the default rounding mode. The common path is forced inline so `Map` stays a couple of multiplies.

Several edge cases need care. Values a logarithmic axis cannot map must still return the fallback, so the `LogMappable` check comes before anything else. Results at or beyond 2^31 in magnitude saturate anyway, so I skip the exact path there; the 1.5·2^52 trick itself holds well beyond that size. The exact pixel comes back as a whole double, so the rounding that follows in `Map` should leave it unchanged. Whether `RoundSat` rounds exact halves the same way on the fast path still needs a look.

In `Calculate`, the centre passed for a degenerate axis is `a.width / 2` and `a.height / 2`. That probably truncates for odd sizes, so it needs to become a long double half, or the transform itself is off. The zero-data-area test then changes: with a width of 283, the centre is 141.5, which should go to the even pixel 142. It should also get explicit bounds so the width is known. A new test should walk values a few ulps either side of many pixel halves, on linear and logarithmic axes. Each `DataToPixel` result should equal `nearbyint(kx * u + dx)` computed from the layer's `Kx`/`Dx`, with zero misses.